The CLI session cannot open its MIDI ports a second time unless the caller still remembers which input and output port numbers it resolved earlier. Commands that need a fresh connection after the device restarts, probably factory reset, want to reconnect to the same ports simply.

Today `Connect(uInPort, uOutPort)` resets the link state, stops and closes the input, then opens and starts both ports and queues the request-all sequence. The session keeps no record of which ports it was given. A command that has to connect again mid-run would need the port numbers passed down from wherever `--in`/`--out` were resolved. I would rather not thread them through each command by hand. Instead the session stores `m_uInPort` and `m_uOutPort`, and a one-line `Reconnect()` in the header forwards them to `Connect`. That keeps the full open-and-request sequence in one place.

`Connect` records the ports as its first step, before `m_image.ResetLinkState()`. A failed connect therefore still remembers its ports, so a later reconnect retries the same pair. Both members start at 0, so calling `Reconnect()` before any `Connect` would try port 0. Callers must connect first. The members are probably read and written only on the command thread, which would mean they need no `m_mutex`; I still need to check that.

A test should pin down three things. After `Connect(a, b)`, `Reconnect()` opens the same ports and returns the same `EConnect` result. A second `Connect(c, d)` makes `Reconnect()` use `c` and `d`. The request-all sequence is queued again on reconnect.